Every command that loads the plug-in (describe, parameters, presets, render, and the on-screen tests) now declares its own bundle, recording collection and a result code it never reads, then passes all of them to the load-and-describe call. I want that preamble to be a single call taking one object that holds what a command loads. It should be easy to get right, and the order in which things are torn down should be part of that object rather than left to each caller.

Right now loadAndDescribe takes a PluginBundle, an aax::RecordingCollection and an AAX_Result by reference. Every caller declares all three, but only the function itself looks at the result: it turns a failure into an error text, and each caller throws the result away. The collection records the bundle's description, so it has to be destroyed before the bundle's code is unloaded. Today that only holds because each caller happens to declare the bundle first. I'll group the bundle and the collection in one struct, with bundle declared first so the collection is destroyed before it. The result becomes a local inside the function. A struct fixes the destruction order once. A wrapper that only forwards to the old parameters would leave that order to every caller.

Callers change along these lines. describePlugin and the screenshot test unpack the struct with a structured binding. makeInstance takes the struct. renderAudio takes a reference to the collection. The fixture keeps bundle and collection as reference members that point into the struct. The tests should check that the call still returns empty for the real bundle and that the first effect is reachable. They should also check the two error messages: a failed description, and a plug-in that described no effect.